The MathML formula built from a term does not always show what the term means. Square brackets are not written as brackets. The raised characters "²" and "³" are not shown as powers. In an exponent such as "e^(2x)" only the opening bracket is raised, and the rest sits on the baseline. A decimal number next to "/", such as "2,5/0.5", is split at its point or comma, so only part of it becomes the numerator or denominator. The rendered formula should match the term so that readers see the intended mathematics, and malformed input must still give well-formed markup.

Today `MathMLText` wraps the term in "#", runs `markieren` to mark fractions, and then walks the characters. It opens an `msup` before a character that is followed by "^" and closes it two positions after the "^". That close point covers exactly one element. For "x^2" that works. For "e^(2x)" the only thing in the script is "(", and the rest of the bracket falls out of the power. `elementSchreiben` only treats "(" and ")" as brackets, so "[" and "]" end up in some other branch. In the simple-fraction loop of `markieren`, `ziffer` stops at "," or ".", so "2,5/0.5" gets its fraction marks in the middle of each number.

The number fix is the smallest part. The scan on both sides of "/" should take every character that belongs to a number, digits and the decimal separator. I plan to use `zahlZeichen`, which I expect to find through the term evaluation header. That header probably also holds `schliessendeKlammer`, which I need for exponent groups, so I include it. I still need to check that `zahlZeichen` accepts both "," and ".". For the brackets, "[" and "]" simply join the branch for "(" and ")", so the Algebra variant writes them as `mi` like round brackets. For "²" and "³" the simplest way is to replace them with "^2" and "^3" before `markieren` runs. The existing script logic then handles them, and I add no separate path.

The exponent group is the real change. I could try to make `markieren` wrap the bracket, but the script logic lives in the main loop, so I keep it there. Before the loop, I record for every "^(" the index of the matching ")" from `schliessendeKlammer`, keyed by the position of "(". When a "(" right after "^" starts a known group, the normal two-positions-later close is suppressed in both variants. An `mrow` opens before the "(", and its end index goes on a stack. After writing the element at that end index, I close `mrow` and `msup`. A stack handles nesting such as "x^(y^(2))", where both groups are open at once.

The edge cases are mostly malformed brackets. For "x^(" or "x^((1)" the closing bracket is probably missing or found elsewhere. If `schliessendeKlammer` reports none, the entry stays npos and the old one-element behaviour applies, so the markup stays balanced. I need to check what it returns for unbalanced input. The lookup also has to be bounds-checked, because the vector is sized after `markieren` has inserted its marks. Cases like "x^(a)/(b)", "x^(1_(2))^(3" and "[x]^(2]" mix groups with fractions, subscripts and mismatched bracket kinds. They can only get through if the closes still nest properly.

The tests should pin down the exact inner markup. "[x+1]^2" should show brackets as `mo`, "x²-y³" should give two `msup` elements, and "e^(2x)+1" should close `mrow` and `msup` right after ")". "x^(y^(2))" covers nesting, and "2,5/0.5" should keep each whole number as `mn` inside the fraction. One Algebra case, "x^(n+1)", should show the brackets as `mi` with the same grouping. The malformed inputs above go into the well-formedness test.